Choosing "Start again" keeps the game under way only while the new game's first scene is loading, and some paths still lose it. If the campaign's "NewGame" ends in GameOver or goes back to the main menu, at once or after a wait, the old game is not put back. If "NewGame" starts another thread that would load the first scene, only "NewGame" itself is watched. Closing the window before the first scene has the same gap. In every such case the new game should count as not begun: the old game stays, anything it started stops, and the player is told.

Today the new-game bookkeeping is a small struct inside Game: pending, answering, refused and a weak reference to the "NewGame" thread. StartNewGame calls the script and uses a local Waits check. If the thread ran to its end or was stopped, and no scene loaded, NewGameDidNotBegin puts the old player back through DataTree::PutOldPlayerBack. Otherwise WatchNewGame keeps polling that one thread. The hold itself starts somewhere else: StartPlayerOver calls DataTree::StartPlayerOverHeld. So the state is split across two places.

There are three gaps. First, OpenMenu calls newGame_.Settle(), which treats any menu as a valid end for "NewGame". A campaign that calls GameOver() or ShowMainMenu() before its first scene just drops the watch. Nothing rolls the held player back, so the game under way is probably left aside. Second, Waits only looks at the "NewGame" thread. If "NewGame" does ThreadCreate(Intro) and then ends, we report that it ended without a scene, but Intro keeps running and may still transit into a game we have already abandoned. Third, Shutdown never settles a pending new game. It hands over results and saves play time with the hold still open.

I want one owner for the whole life of a new game, from "Start again" to its first scene. So I am moving NewGameStart into its own header as a real type. It holds the slot (Hold), begins a run (BeginRun), reports IsPending, IsRunning, IsAnswering and CanStillLoad, finishes the first run (EndFirstRun, which returns the answer), and undoes everything in RollBack. StartPlayerOver then goes through Game::HoldForNewGame rather than the DataTree call, and the comments on LoadScene and StartPlayerOver need to name it. To track the threads that "NewGame" starts, CallScript takes a lineage tag and passes it to Vrel::Thread::SetLineage. Children inherit the tag, so "can still load" means any thread of that lineage is still alive, and RollBack can stop all of them. I considered the simpler fix of tracking ThreadCreate calls by hand. Tagging at the VM level covers grandchildren and any other way a thread gets spawned, so I prefer it.

OpenMenu becomes the single checkpoint for menus. Whatever opened the menu (GameOver, ShowMainMenu, EndStory), if a new game is pending, that new game did not begin. NewGameWentToTheMenu calls NewGameDidNotBegin with its own cause line, "'NewGame' went back to the main menu before loading a scene". NewGameDidNotBegin rolls back and then opens the main menu itself, which re-enters OpenMenu with nothing pending. The outer call should then just report whether a MenuScreen is now current, not build a second menu. EndStory's removal of LastScene must not hit the old game in that case, and its comment should say so. The three log sites share LogCannotStart so the message prefix stays the same everywhere.

For edge cases: while ContinueOrNewGame is still waiting for the first run, the player is not told. The answer is false instead, as before, because NewGameDidNotBegin still tells only when not answering. On Shutdown, RollBack has to run before KeepPlayTime saves. If it actually rolled something back, it logs "the game ended before its first scene loaded". The CanStartNewGame failure path in ContinueOrNewGame also rolls back through the type rather than through DataTree directly.

Tests should add campaign variants where "NewGame" calls GameOver at once, GameOver after a sleep, ShowMainMenu at once, and starts an Intro thread that sleeps and transits but calls GameOver first. Each should show the notice in the player's language, keep the old game in the file, let Continue go on with it, and log the went-to-the-menu cause. The Intro thread must not later load its scene.